HTTP redirects are not handled the same way on every client. On Linux, libcurl decides what a relative Location header means, while the Windows client uses its own reading. The redirect rules themselves (scheme checks, no drop from https to http, a redirect limit, the byte cap) are also written out separately for Linux. A relative redirect such as "../size/./3" should land on the same address on every platform, resolved against the address that answered, as a browser would. The rules for what is fetched and stored should be the same everywhere.

Today `httpGet` runs its own loop. It checks the first address with `allowed` (https, a local host, or a non-zero time-out). It calls `performOnce` per hop, stops on 200, and follows 301, 302, 303, 307 and 308 up to `kMaxRedirects`. It refuses a target that fails `allowed` or that drops from https to something else. The next address comes from `CURLINFO_REDIRECT_URL`, which is libcurl's own resolution of Location. `onBody` separately drops redirect bodies, stops on any status other than 200, and counts `total` against `maxBytes` before storing.

So the meaning of a relative Location on Linux depends on libcurl, and probably differs from the Windows client in corner cases: dot segments, ".." at the root, fragments, stray blanks. The redirect policy also exists twice, once per platform. I want the whole decision in common code: whether to start, what to fetch next, whether a body piece is dropped, stored or ends the call, and whether the call succeeded. libcurl should only move bytes. That is what `HttpGetSteps` in `common/http_steps.h` is for. `performOnce` will return a `HttpAnswer` (complete, status, location), and `httpGet` becomes a loop of `steps.follow(performOnce(steps.target(), …))` followed by `steps.succeeded()`.

I could keep libcurl's redirect URL and only move the scheme checks into common code. That would still leave resolution to libcurl, which is exactly the part that has to match. Instead I read the raw header with `curl_easy_header` and hand it over unresolved. The resolving goes into `resolveReference` next to `crackUrl`. Each hop uses a fresh easy handle, so asking for the last request's "Location" header is unambiguous. `curl_easy_header` needs a fairly recent libcurl, so the minimum version the build accepts probably needs a look.

The resolution rules need care. Blanks and tabs around the reference are trimmed. An empty reference gives an empty result, so the redirect fails as it does now. The fragment is cut. A reference with its own scheme is taken as is, and that scheme still has to pass the scheme rules afterwards, so ftp is still refused. "//host" takes the base scheme. An empty path keeps the base path and, without a new query, the base query. Dot segments are removed the way a browser does, with ".." never climbing above the root and a trailing "." or ".." keeping the final "/". The base port appears explicitly, which is why "https://h" with "?q" becomes "https://h:443/?q".

The steps object must keep everything the current loop enforces. That means refusing before any network use when the time-out is negative or the address is not allowed, the https-to-http ban, the plain-http-only-to-local-host rule in server mode, the redirect limit, and failing on a missing Location. For bodies, `bodyPiece` must return Drop for followed redirects, Stop for other non-200 answers and for a piece that would exceed `maxBytes`, and Store otherwise, with the check made before anything is written. The `Transfer` fields `maxBytes` and `total` go away. `OutFile`, the idle and connect time-outs, and the empty-200-leaves-a-file behaviour stay as they are. The Windows client should drive the same steps object, which needs checking on that side.

Tests should pin `resolveReference` with a table built from RFC 3986's examples plus common server forms: blanks, a bare "#s", "../../../g", "HTTPS://Other", "ftp://x/", IPv6 bases, and an invalid base. An end-to-end case over TLS should redirect with 307 to "../size/./3" from a deeper path and get "bbb" back. The existing cases for a LAN redirect, an ftp redirect and untrusted certificates must still fail as before.